The info-change notification that the core raises takes its kind as a bare int, and the kinds are a plain unscoped enum with names like icGroups and icSortMode leaking into the global namespace. Any int can be passed, so the window and the tests call OnInfoChanged with magic numbers such as 6 or 8, and nothing catches a wrong one. I want the kind to be a distinct, scoped type that the compiler checks all the way from the core to the main window and the tests. The numeric values must stay as they are.

Today TInfoKind is an unscoped enum with int values (0, 2, 3, 6, 7, 8). DoInfoChanged and the OnInfoChanged callback both take "int Kind". The sort code in this file raises icSortMode from SetSortMode, and icGroups from BuildSortGroups, FinishBackgroundSort and ApplyCustomOrder. TFMain::OnInfoChanged switches on an int, and its tests pass literals like 6, 7 and 8. The enum's type gives no protection because everything collapses to int at the boundary.

I'll make it an enum class with the prefix dropped (TopRow, Layout, ItemAdded, SortMode, SearchScope, Groups), keeping the underlying int and the same numbers. The header comment only calls them the OnInfoChanged kinds, but the numbers must stay, so they can't be renumbered. I'm choosing a scoped enum over simply retyping the parameters with the old unscoped enum, because only a scoped enum stops the implicit int conversion and keeps the short names out of the global namespace.

Several signatures and call sites have to move together:
- DoInfoChanged and OnInfoChanged in the core header, along with the comment that mentions the search-scope kind.
- The DoInfoChanged definition, and the groups notification in Clear.
- Every call in this sort file.
- TFMain::OnInfoChanged and its case labels.
- The sorting tests' InfoCount calls, which probably need the fixture's recorded-kind storage retyped as well. I still need to look at that.
- The main-form tests, which must include the core header to see the enum.

One edge case is the test that feeds unhandled kinds (1, 3, 4, 5, 99). Those now need an explicit TInfoKind(Kind) cast. The switch's default branch must still ignore them, so a test should keep pinning down that unknown kinds leave the location text unchanged. Tests should also check that SortMode and Groups still reach the sort and groups menus. While I'm here I'll apply a formatter-driven rewrap in this file, with no change in behaviour.